The Program class still exposes read-only accessors for its program folder and its recent-phrase cache. The test-step runner is now the only caller, and it can hold the folder itself. Trim these accessors so Program's public surface shows only what callers actually need.

Program exposes ProgramFolder(), which returns the stored programFolder_, and Cache(), which returns the RecentCache by const reference. The step runner in Run builds Program from std::filesystem::current_path(). It then asks ProgramFolder() for the settings file path in the start and quit steps and for the formatter lock path. If the runner keeps that path in a local before constructing Program, it has the same value on hand, and the accessor serves no one.

I am also dropping Cache() in the same pass. Nothing I intend to keep should read it, but I still need to search the project for any remaining callers before deleting it. ResetCache stays as it is, and so does programFolder_ inside Program, which probably has internal users. After removing both accessors, a full build is the real check. The existing runner steps that touch settings files and locks should give identical results, with paths resolved against the current directory as before.